The registry fuzz harness creates its scratch directory with a hard-coded "/tmp/qzfuzzreg.XXXXXX" template passed to mkdtemp. Nothing checks whether mkdtemp fails, and the directory is never cleaned up. The harness should use the project's shared temporary-directory handling, the same way other code does, while still pointing the registry at that directory.

Right now LLVMFuzzerTestOneInput builds a static std::string with a lambda. The lambda calls mkdtemp on a fixed /tmp template and puts the result straight into a std::string. If mkdtemp returns null, that construction goes wrong. The lambda then sets QZ_REGISTRY_DIR, and every run rewrites HKEY_CURRENT_USER.reg under that path using string concatenation. I'll switch to rtl::TTempDir from platform/rtl/temp_dir.h with the "qzfuzzreg" prefix. That moves location choice, error handling and cleanup into one shared helper. I still need to check how it reports failure and whether it removes the directory on destruction.

Because the directory object is now a static TTempDir and not a value returned from a lambda, the setenv call has to live in its own static initializer. I'll use a static bool built with a comma expression so it still runs exactly once, right after the directory exists. The file path comes from dir.file("HKEY_CURRENT_USER.reg"), which replaces the manual "/" joining. The rest of the body stays the same. A quick fuzz smoke run should confirm that the environment variable points at the temp directory and that the .reg file gets written there.